When the GUI thread is busy, video frames coming from the app sink pile up as queued events. Each one is then drawn late, so playback lags and memory grows. A screen that can't keep up should show only the newest frame and drop the ones in between. It should also be possible to tell how many frames were dropped.

Right now PostFrame converts each sample to a QImage and calls context->Post with a lambda that emits FrameReady for that frame. Nothing limits this. If the GUI thread stalls for a second, about 25 events wait in the queue and every frame gets emitted late. I'll keep one pending frame in TBusContext, guarded by a mutex, along with a flag saying whether a delivery event is already posted. A newer frame replaces the pending one and counts it as skipped. Only the first frame posts an event, and that event takes whatever frame is newest when it runs. Throttling on the emitting side would still let events queue, so I'm not doing that.

Atomic counters for delivered and skipped frames go into TBusContext, and the header gets FramesDelivered and FramesSkipped to read them. Both return 0 when there is no context. TZnFilePlayer::Close can log a warning when frames were skipped. For the test, I'll play long.mp4, block the GUI thread for a second, then process events. I expect at most 3 FrameReady emissions, at least 15 skipped frames and at least 25 delivered. The test needs an accessor on the probe player to reach the pipeline.